Label sheets print wrong. Each line flows from the top of the printer's printable area, so where a label lands depends on the printer's margins. Labels need to sit at fixed millimetre positions measured from the corner of the A4 sheet.

There is a second problem. When the operator prints to a file, a later job of the same run could overwrite the file an earlier job wrote. Every job of a run should keep its own file.

Today `Imprimante` only knows `Print`, which appends lines to a flow. `rendre` lays that flow out from the painter's origin, which is the printable area's corner, and starts a new page when the area is full. The label code's `Sortie::ligne` calls `Print`, so a label's position shifts with each printer's unprintable border. Rather than compute offsets in the label code per printer, I'll add `PrintA(xMm, yMm, text)` to the printer header. It places one line relative to the paper's corner. When rendering, I subtract the paint rect's left and top in device pixels and add the font's ascent, so that `yMm` is the top of the line. A placed line does not advance the flow, so flowed lines keep their own positions. `Sortie::ligne` gains the coordinates.

The printer dialog's answerer becomes `bool(QPrinter&)`, with the old no-argument overload kept, so tests can act as the operator and set a file and margins. When output goes to a file, each dialog starts a run. Job 1 goes to the chosen name and later jobs go to "name-N.ext" beside it, each written through a temporary file and then renamed.

Tests should check that placed words land within a fraction of a millimetre of the asked position under both the default 10 mm margins and wider system margins. They should also check that the flowed lines still stack, and that successive jobs in one run produce distinct files.